The lookup combo has no test that pins down how its parts are laid out, or when a value-list row source is actually read. Wrong button offsets, the wrong border when frameless, a list that moves or resizes badly while dropped down, or rows that never load for a control placed from a saved property bag would all go unnoticed. I want tests that hold these behaviours in place. The input-controls gallery page should also be rearranged so the dropped-down country list does not cover the other combos.

I want to lock down the geometry first. At a width of 3000 twips, with a row source that has a detail dialog (kvComboLaendernamen), the details button should sit near 2728 and the open button near 2472. The text part should start at 80, since there is no picture, and span up to the open button less 32. The control height should be 315. With the default style, frame3D is visible and flatBorder is hidden. Setting frameless swaps them: flatBorder shows with BorderStyle 0, frame3D becomes 285 high, and the open button moves to a top of 15. I compare with a tolerance of 15 twips, about one pixel, because twip-to-pixel rounding would make exact equality brittle.

The dropped-down state is the subtle case. I need to confirm that resizing to 4500 while the list is open leaves the open button where it was. The list should follow the frame at frame3D width minus 30, with the key column at width 0. A second test covers deferred loading. Reading a saved bag into a hidden control must load no rows. After setFieldValue("B") and show, plus processing events, there should be two rows and the text "Bernd". That makes sure a placed control picks up its value list at show time and resolves the stored key.

In the combo source I am also tidying some nearby code. loadRows can reserve its key and text vectors from the reader's row count. jumpToInitial builds an upper-case copy of every row text on each keystroke. A small compareUpper that compares character by character avoids those copies, and the cheap initial-letter check runs first. I should check this keeps the old ordering for the texts these lists hold. The ShiftMask constant is only referenced through a void cast, so it can go.

For the gallery page, the country combo moves below the flat and frameless ones. The controls under it shift down, and the frame and form grow to fit, so the open list can be seen over them.